A frame is drawn in two separate places today: once by the shared drawing helper that the benchmark calls, and once by hand inside the window's idle loop. Only the window decides whether anything changed, and it only looks at edits and view changes. Switching pane count, a resized or swapped canvas, a new background colour or a console selection can leave a stale picture. I want one frame path that the window, lmvbatch and the benchmark all use, so they draw the same way and redraw exactly when the picture would differ.

Right now drawFrame clears up to four pane canvases with the background colour. It skips null canvases and then runs the build, project, fit and draw phases. It adds axis legends only when paneCount is 4 and completes the canvases together. TlmvRun::idleFrame repeats the same clear, phases and legends in its own frameStep blocks, and it keeps the change check to itself. That check reads viewsChanged, paneViewsChanged and the theatre, object list and content flags, then clears them. Pane count, canvas identity or size, background and selection marks never count as changes. I move the whole frame, change check included, into a FrameRunner in geometry. Its guard hook lets the window keep its logged frameStep line numbers, and the window releases pane images before the clear so the canvas doesn't copy shared pixels. Keeping drawFrame beside it would leave two versions to drift apart, so I delete it. draw.cpp keeps drawAxisLegend and drops the theatre, view and pane-thread includes it no longer needs. The benchmark switches to runner.draw. The test should show that each kind of change causes exactly one redraw, and that an unchanged tick draws nothing.